The meter-feed test that checks a minimised tick redraws only the clipped side's overload lamp uses loop bodies without braces, in the pixel-counting helper and in the marker-filling block. These should follow the project's brace-everything style so the loops read consistently and are safer to edit later. Behaviour must not change.

In the test AMinimisedTickDrawsOnlyTheOverloadLampOfTheSideThatClipped, the drawnOver lambda walks dy from 0 below 100 and dx from 0 below 155 + 257. For every pixel outside the lamp area whose colour at 20 + dx, panelTops[p] + dy is no longer kMarker, it adds one to count. A separate scoped block paints each panel top with kMarker using FillSolidRect over the same 155 + 257 by 100 area. Both loops are written without braces. The nested for with an unbraced single statement is exactly the kind of code where someone adds a line and it silently falls outside the loop.

I am only adding braces around the outer and inner loop bodies in drawnOver and around the fill loop. I am not rewriting these as algorithms or helpers, because the test logic is fine and the goal is purely to match the style. The bounds, offsets and conditions stay exactly the same. The test's assertions are unaffected and should pass as before. No other code depends on this.